Loading the photo library's index goes wrong when index.json is malformed. If an entry has a field of the wrong type, for example a number where the id should be a string, loading throws instead of continuing. Entries whose file is a path into another folder, or a dot name, are accepted as if they were ordinary files in the library. Adding a photo also misbehaves when an existing identifier is not in the IMG_ form. Bad entries should be skipped quietly so the rest of the library still loads and numbering stays correct.

Today readIndex fills each PhotoAsset with item.value(key, default). That only falls back to the default when the key is missing. When the key is present with the wrong type, nlohmann's value throws, so one bad entry aborts the whole read. The file field is copied as is, so "../x", "sub/x" or ".hidden" is treated like a photo sitting in the library folder. In add, the next number comes from strtoul(identifier.c_str() + 4). That assumes every identifier begins with "IMG_". A shorter identifier makes the pointer run past the end of the string.

I'll use a small helper that returns the string only when the field exists and really is a string, and an empty string otherwise. "created" gets the same treatment with is_number and falls back to 0.0. A per-entry try/catch would also stop the throw, but it would drop an entry over a harmless oddity in "original". I then skip any entry with an empty identifier or file, a file whose filename() differs from the whole value (which catches separators and trailing slashes), or a file starting with ".". That last check covers "." and ".." as well as hidden names. In add, only identifiers starting with "IMG_" count toward the highest number. Other identifiers are still kept in the list, they just don't affect numbering.

Tests should cover an index that mixes good entries with ones that have a numeric id, a string "created", a file of "../a.jpg", "dir/a.jpg" or ".a.jpg", or no id. Only the good entries, and the one with a string "created" (kept with a date of 0.0), should come back. Another test should check that with identifiers like "X" and "IMG_0007" present, add produces IMG_0008.